In the macro dialog, the repeat-mode texts run up against their tick boxes. The longest English text also wraps onto three lines. Each mode text should leave a visible gap after its tick and keep to its two-line area. Where it still can't fit whole, the full wording should be available as a tooltip, so nothing is lost.

Today drawContent draws each mode text with drawWrappedText into kModeTextAreas[m - 1], left-aligned. It relies on the longest English text taking three lines that stay centred on the row. Those areas don't account for the tick drawn at kTickAreas[m - 1], so the text can touch the tick. The third line also crowds the row. I want a static helper that gives where each mode text actually goes. It keeps the area's top, bottom and right edge. Its left edge becomes the larger of the area's own left and the tick's right + 1 + a small kTickGap (6). Taking the max means an area that already starts clear of the tick is left alone.

Drawing then goes through drawFittedText with word wrap into that narrowed rect, so the font shrinks to fit instead of adding lines. When the result isn't whole, I add a text tip over the full kModeTextAreas rect with the whole text. The source file needs <algorithm> for std::max. Tests should check three things: the mode text rect never overlaps its tick, every fitted line stays inside the rect, and a hover brings up a tooltip exactly when the text was cut.